Two functions run the plug-in's filter over raw readings in near-identical ways. RunFilter lives in the search code, and RunAxisFilter lives where the axis filter's settings are defined. The aim is one place that runs the filter, so the search and other callers cannot drift apart. It should live beside the filter's settings.

Right now RunFilter sits in this file next to FilterSettingsFrom and RunFilterWithin. It sizes the ring with RingLength so it is never shorter than MinFrames. Then it builds an AxisFilter, calls Set, and pushes RawToDegrees of Output after each AddSample. RunAxisFilter, which sits with FilterSettingsOf, has its own copy of the same loop. That copy starts from a Setting and, in the lines I see, does not apply RingLength. So the two paths can already disagree on the ring size.

I am moving RunFilter, and its declaration with it, into the settings module and making RunAxisFilter a thin wrapper over it. This is better than having this file call RunAxisFilter, because the search works with FilterSettings, not Setting. This file still calls RunFilter by the same name and signature, so that name must stay reachable from the other header. This file probably needs that header included, which I still need to check, and I also need to check whether RingLength is visible there. A test should pin down that RunAxisFilter and RunFilter give the same output for matching settings, including when MaxFrames is below MinFrames.